If a learner clicks a lesson card and then presses Back before the lesson's part list has arrived, the late reply can still open that lesson on top of the page they went back to. Going back should drop the pending open. The loading state and grid scrolling should be restored at once, and the reply should still be stored in the cache.

When a card in ZamtoSchoolGradeWidget is clicked, a part-list request goes out. The main window shows loading, and the grid's scrollArea is probably disabled until the reply comes in. on_pushButton_clicked only emits signal_clickeBack. Nothing marks the pending request as stale, so a slow reply can still go on to open the lesson. The loading indicator also stays on and scrolling stays disabled. I treat "loading or scroll disabled" as the sign that a request is in flight. In that case I bump m_partRequest so the late reply no longer matches the current request. Then I call slot_onGetKivrangetPartListFailure with an empty message so it undoes the UI state through the existing cleanup path. I still need to check that an empty message shows no error dialog, and that the reply handler compares the request counter before opening anything while still caching the data.

The test serves the part list for unit 49 with a 300 delay and clicks the card. It waits until exactly one request has reached partListPath(49), then presses the button named "pushButton". It checks four things: one back signal was emitted, the window is not loading, the grid scrolls again, and "kivrangetLessonpartList_49" eventually appears in the course data. After the reply is cached, the guide menu must not be visible.